In the bank table, a pack's state of charge is flagged as an outlier when it is only 5 % from the bank's median. That is too sensitive: ordinary spread between packs gets highlighted as lagging. Only packs clearly behind, about 10 % apart, should stand out.

shownAs maps each BankTableModel column to a Shown entry: the channel, a display factor, the decimals, and how far from the bank's median (in the shown unit) a value has to be to count as an outlier. For StateOfCharge that distance is currently 5.0. The fix is to raise it to 10.0 there. I keep it in the per-column table rather than adding a separate rule for state of charge, because that is where each column's threshold already lives. The comment above the struct quotes the 5 % figure, so it has to say 10 % too. Other columns, such as Voltage with its 1.0, stay as they are.

The outlier test in the trends-window tests probably has to change. In the "a battery offline is left out" row, the 70 against a median of 80 is exactly 10 away and is expected to be flagged. Whether a value sitting right on the limit counts depends on the comparison, which I still need to check. Moving it to 65, which is clearly past 10, keeps that row about the offline battery being skipped and not about the boundary. A further test row could pin down that a pack 5 % away is no longer flagged.